When a custom platform name is typed in the chooser and its first line is empty (for example "\nNeo Geo", "\r\n" or "\rX"), pressing the add button should add nothing. Today the add goes ahead instead. The platform list should keep only its real entries, LastPlat should stay unchanged, and no "Set ROMS path?" prompt should appear. The main window's completion of an added platform should stop the same way when the name it receives is empty.

In SelectionCascade::completeAddedPlatform, the name is taken as the first line of the "txt" box. The code then goes straight on to work out the slot of the entry just added and finish the platform. Nothing checks whether that first line is empty. So a name that starts with a line break still counts as an added platform. That can probably move the manufacturer's LastPlat and bring up the ROM path question for a platform with no name. I plan to check for an empty name right after firstLine and return early. Before returning, I remove the last item from plat_list_L if the list has any items, and set "ajout" back to "0". Undoing the item and stopping keeps both the list and the catalog as they were. I prefer this to letting the add finish and cleaning up afterwards.

The test should cover several inputs through the chooser: a leading "\n", "\r\n" on its own, and a leading "\r". For each one it should check that the list is still only "Saturn", LastPlat is 0, "ajout" is not "1", and no dialog has appeared. The test should also drive the main-window path directly. It adds an empty item, sets "txt" to "\nlate", and sets "ajout" to "1". Then it checks that the empty item is gone and "ajout" reads "0".